When a gamepad is plugged in and another pad is unplugged before the next poll, the new pad is sometimes never picked up. It gets no player, and its buttons do nothing until it is replugged. For example: with two pads connected, plug in a third and pull out the first in quick succession. The third should take over the freed first player slot and drive input as usual, and the second should keep its slot. Hot-plugging should be reliable however the add and remove events fall between polls.

Today TakeDeviceEvents drains the SDL controller events between FirstPadEvent and LastPadEvent. An added event goes to Plug with event.cdevice.which, and a removed event goes to Unplug. Plug turns the device index into an instance id, returns early if a pad with that id is already in FPads, and otherwise opens the controller. The trouble is that an added event carries a device index, not an instance id, and a removal shifts the indices. The case I care about is two pads present, a third added as device 2, then the first removed, all between two polls. By the time Plug runs, index 2 no longer names the new pad, which is now device 1. SDL can also drop the added event entirely in this order, so acting on the event's index is unreliable.

The fix is to stop trusting the index in the added event. I record whether any added or removed event arrived. After draining, if one did, I walk every device from 0 to SDL_NumJoysticks(). For each one that SDL_IsGameController accepts, I plug it unless its instance id is already in FPads. The already-plugged test moves out of Plug into an IsPlugged helper, which PlugNewPads uses, and Plug itself now assumes the pad is new. Removals still go straight to Unplug, because a removed event carries an instance id, which stays stable. I only rescan when something changed, so a quiet poll still costs nothing extra. The pads present at start-up and a pad re-announced when a mapping arrives both go through the same rescan, and IsPlugged keeps them from being opened twice. Plug's existing handling of a failed SDL_GameControllerOpen still covers a pad that vanishes mid-scan. The header needs the two new private declarations.

While I am in Poll, I also make FPolling reset with a scope guard. Today it is cleared only on the normal exit path, so any early exit would leave polling blocked for good.

The test should reproduce exactly this race with virtual pads. Create two pads and poll. Then, before the next poll, add a third and destroy the first. Check that player 0 goes to the third pad, player 1 stays with the second, and a D-pad click on the third produces the expected key.